When a register read over the FT2232H link fails because only part of its reply has arrived, the rest of that reply can still come in later. Today those late bytes are mistaken for stray bytes, or for the answer to the next read, so a read can return another register's value as if it were data. A read must never hand back an answer that belongs to a different channel or address. Such an answer should count as a failed read and say which register it actually was for. The late rest of a failed reply should be absorbed before the next command goes out. This wait must be bounded so that a reply that never arrives does not stall the link.

Today `FTD232_sbus_read_word` sends the read stream and collects the reply through `takeWaiting` and `awaitLateReply`. If fewer than `sbus::kReplyLength` bytes are there, it calls `readFailed` and forgets about the read. The batched `FTD232_sbus_read_words` behaves the same way. It waits for `count * kReplyLength` bytes and decodes whatever whole replies it got. If bytes run past the end, it drains and resynchronises. It never checks what an answer word is actually answering. Nothing remembers that a short reply may still be on its way.

That is the root of the bug. The FT2232H holds back a short packet until its latency timer runs out. So the tail of a reply can land after the read has already given up. The next command then finds those bytes waiting. At best they trigger a needless resynchronise. At worst they sit in front of the next read's reply and get decoded as its answer. Each answer word carries the channel select and address it replies to, and the chip echoes selects 1, 2 and 3 as sent. So I can reject any answer for another register by comparing `sbus::unpack` of the answer with `unpack(sbusWord(ch, 0, addr, 0))`. `answersFor` makes that comparison, and the error line in `wrongAnswer` uses the same two unpacked words. The error message names both registers, so an operator can see the reply was misrouted.

The check alone only catches misplaced answers after they happen. I also want to stop them from happening. When a read comes up short, I record how many bytes it is still owed and a deadline for them. The limit is 300 ms, which sits above the 255 ms maximum latency timer. Then `writeBytes`, which every command passes through, first waits for those owed bytes and drops them. It does that before it writes anything. Putting the wait in `writeBytes` is better than a fixed sleep after each failed read. The wait costs nothing unless a failure actually occurred, and it covers writes as well as reads. I'm keeping the wait bounded on purpose. If the bytes never come, the wait ends at the deadline. If they show up even later, the answer check refuses them. `closePort` clears the debt, because reopening the port drains it anyway.

There are some edge cases. The port may be closed, or found lost, while the owed bytes are being taken. So the `usable()` check has to come after `takeOwedReply`. A batched write that is refused may still have sent part of its stream. In that case I treat the whole expected reply as owed. In the batch, if there was overrun or late traffic, the existing drain-and-resync path handles it. Otherwise a short reply owes its remainder. Answers for the wrong register are skipped one by one, leaving `ok[i]` at 0 and `words[i]` untouched. Success now means every answer was taken, not just that every answer arrived. The first wrong answer gets reported.

The include path also moves to `app/core/sbus_image.h` to follow the header's new location. The test double for the driver needs a way to fake a slow latency, through `holdLatency`, and to release partial bytes on a query.

The tests should check several things. A single read that gets a reply for address 0x1F when it asked for 0x1E must fail, leave the caller's word untouched, and print the message naming both registers. A batch with one wrong answer must keep the good ones, mark that slot as not ok, and still go out as a single write. After a short read, the late tail must be consumed before the next write is sent. That must produce no resynchronise and leave nothing waiting. Finally, when the tail never comes, the next command must still go out well within a second.